The symbol drawn on potentiometer dials (the sine on TPot1) can come out soft, and its pixel size can change with where the dial sits rather than only with its scale. It should be crisp, centred in the upper half of the dial at any size, and drawn in the right ink for both light and dark themes. Tests should catch any regression.

Today PintarSimbolo takes the pixel size from the mapped, aligned rectangle of the target. That size can differ by a pixel depending on where the dial sits. The cached pixmap is then drawn back into the fractional rectangle `alvo`, which probably resamples it a second time and softens it. I am computing the device size from the painter's scale and the device pixel ratio only. I then draw the pixmap 1:1 at a rounded device point with the transform reset. That keeps the picture at the size it was scaled to.

The test helper Pintar calls `render` with default flags, and those include the window background. That fills the image, so "nothing here" cannot be asserted. I am passing only DrawChildren so transparent areas stay at alpha 0. Other tests that use Pintar still need a look to confirm they do not depend on that background. The existing ink count in Icones probably does not.

The new test covers TPot1 in light and dark themes at sides 100 and 160. The pixel at mid-width, 29% down, is where the sine's middle should cross the icon box's centre. Its colour must be within 40 (summed RGB) of white in dark or TextoValor in light, with alpha above 200. A pixel at 12% down must be fully transparent.